When reading a MAT 7.3 variable, an allocation inside the reading child can fail because the child hits its address-space limit. The variable then comes back as a plain failure instead of being reported as out of memory. Such reads should report OutOfMemory, and a test should exercise this with a deliberately small margin. Small variables must still read normally under that margin.

Today the 7.3 reader's child gets a fixed address-space margin, kMat73AddressSpaceMargin of 256 MiB, for HDF5's and libmatio's own memory. It also gets what Mat73VariableAddressSpace adds for the data, plus two of the largest chunk. The child's reply is kNeedsTooMuchMemory only when the reader refuses up front (own.needsTooMuchMemory). If HDF5 allocates past the limit, for example for per-chunk records of a heavily chunked dataset, the child just sends kNoArray and the parent sees a failure. NoteChildOutOfMemory already records such an allocation failure in the child. So I can expose it through a query, ChildRanOutOfMemory. When there is no array and that flag is set, the reply becomes kNeedsTooMuchMemory. This is more honest than growing the margin per chunk count, which the reader cannot know in advance.

To test this I need to shrink the margin. The constant becomes the default for a settable global, set through SetMat73AddressSpaceMargin under IoMutex, with 0 restoring the default. The test helper gains an RAII Mat73AddressSpaceMargin guard. The test sets 3 MiB. It checks that wave.mat's waveStruct still reads, so the margin is not simply too small for anything. It then checks that reading x from many_chunks.mat, whose single read covers 4096 chunks, returns null with OutOfMemory. Under AddressSanitizer the limit cannot apply to shadow memory, so the test skips when kAddressSanitizer is set.